The update dialog's install action still answers "not implemented". It should download the chosen package, check it, and install it. Packages may arrive only over https. Plain http is acceptable only from this machine, for tests and local mirrors.

The HTTP client cannot enforce that rule today. It fetches whatever address it is given and follows every redirect it receives. A trusted first address could therefore be redirected elsewhere. Callers need a way to have the client refuse an address, both the first one and each hop it follows. They also need a way to split a URL into the same normalised parts the client uses to make that decision.

Right now `HttpClient::send` runs the built URL through `parse_url`. That gives it a normalised URL, a scheme and an origin. The host is lowercased only as a local variable, used to build the origin, and then discarded. On a redirect, the client resolves `Location` against the current URL, runs `parse_url` again, and carries on. At no point can the caller veto where the request goes. A download rule like "https, or http to 127.0.0.1, ::1 or localhost" cannot be applied from outside: checking the first URL alone misses every hop after it.

My plan is to keep the host on `ParsedUrl` next to the origin, since the caller's rule is about the host and not the port. Then I will consult an optional predicate from the client's settings (`s.allow_url`) with the URL, scheme and host. It runs once before anything is sent and again after each redirect target is parsed, before the method is rewritten for the next hop. An empty predicate means no check, so existing callers keep their current behaviour.

A refused first address fails as `Invalid` with "address refused: " and the URL, matching the other pre-flight builder errors. A refused redirect fails as `Other` with "error following redirect: address refused: ", matching the neighbouring redirect failures. Hooking the check into send is better than having the downloader look at the final URL afterwards. With the hook, the refused hop is never contacted at all.

The update code also has to apply the same rule to its own resolved download URL, and it should see the same normalisation. So I will expose a small `parse_http_url` that runs curl's parser with `CURLU_NON_SUPPORT_SCHEME` and then `parse_url`. It returns nothing on any parse failure or on any URL `parse_url` rejects.

Tests should check four things:
- A refused first URL produces the `Invalid` outcome with the expected text and makes no request.
- A 302 to a refused host stops with the `Other` redirect error.
- An allowed chain still completes.
- Leaving the predicate unset changes nothing.

For `parse_http_url`, tests should confirm that the host comes back lowercased and that garbage input yields nothing.